When several filed pictures are loaded together, either into the board's empty slots or onto a page of the bookmark window, nothing appears until every file has been read and its measurements, tooth tags and recipe have been looked up. On a slow disk or a full page the window sits blank. Instead, each picture should be painted as soon as it is in, while the rest are still loading, and already with its own marks and recipe applied, never bare first and corrected later. A picture with nothing filed should still be painted with nothing.

Today the bookmark page does everything in sequence. In both `loadPage` and `addPictures`, `cache_.pictures` reads every file on the page. Then `OpenedPictureCheck::check`, `ShownRecipes::attach` and `MeasuredPictures::attach` run over the whole list. Only after that does a loop call `setPicture` on each holder, followed by `showHoldersTeeth`. No holder gets a picture until the slowest file is decoded and every lookup is done, so the delay is the sum of all of it. The board's `placeInEmptySlots` probably has the same shape; I still need to look at it.

The cache is where the waiting happens, so I want it to start the reads through `startBoardPictures`, which hands back a future. It should run a caller-supplied callback while the decode proceeds on other cores, then take results in order with `resultAt`, which waits for one file only. Each picture goes to an `arrived` callback with its index as soon as it is in. The one-argument `pictures` can stay as a wrapper with empty callbacks, so other callers don't change. `filesRead_` then has to be bumped after the loop rather than inside the read branch.

On the page side, a new `showPictures(files, places)` replaces the two duplicated blocks. The register lookups for all files go in the while-reading callback, done once for the whole page over a single shared connection (`DbSharedReads`, which the search paths also open). Each arriving picture then gets its recipe and marks attached and is set into its place straight away.

I could have simply set each bare picture on arrival and attached the lookups afterwards. That paints a picture once without its recipe and again with it, which is the flicker I want to avoid. Looking things up per picture inside `arrived` would also work, but it turns one batched query into many. Overlapping the batched lookup with the decode keeps the query count and hides its time.

There are a few edge cases. A file already in the cache is not in `toRead`, so it arrives without waiting, while a file still being read holds up only the places after it. Places beyond the file list must still be emptied. A file that fails to load gets an empty picture, as before. A file with no measurements must still get its first paint, showing zero marks and the default brightness.

The test has to pin down what the user sees, and that is the paint, not merely that `setPicture` was called. I'll install an event filter on each holder before the load. It records the first `QEvent::Paint` where `holdsPicture()` is true, together with a loading flag the test sets just around `placeInEmptySlots` or `replaceWithFiles`, and the picture's mark count and recipe brightness at that moment. After the load, each holder must have been painted, the first paint must have come during the load, and the marks and brightness must match what the file carries. The loading code must let paints actually happen mid-load rather than only scheduling `update()`, otherwise the first paint comes after the flag drops and the test fails. That failure is exactly what the test is meant to catch. The existing `verifyCarries` checks stay as they are, for both the board and the reversed bookmark order.